The bus wrapper hands out letters with the receive time packed inside the letter, and it passes the raw driver flags on their own. Letters should be the plain, shared CAN letter type used elsewhere. What the driver reports about hearing a letter should arrive beside the letter, kept apart from what the letter is.

Today the header pulls in LetterText.h and speaks in BusLetter for both Write and the onLetter callback. The callback receives the letter plus a bare uint32_t of driver flags. ReadAll fills the letter from the driver with MakeLetter and then writes the driver's timestamp into letter.time. So the letter type carries something the bus reported rather than part of the letter itself. That is probably why the log and test code keep their own conversions, and why WireLetter exists at all. I'll switch to can::Letter from can/Letter.h. The time and flags go into a king::Heard value, which I take from Command.h, and the callback's second parameter becomes a const reference to it.

Write keeps building the same flags from extended and remote. Every onLetter handler has to change signature and read the time from the Heard value. Tests should pin that extended and remote come through. They should also check that a remote letter arrives with zeroed data and a length capped at 8, and that the driver's time and flags reach the handler unchanged.